Connections are handed to the I/O threads strictly in turn, whatever each thread already carries. When clients hold long-lived connections and others come and go, one I/O thread can end up with many connections while another sits nearly idle, so latency and CPU use become uneven. New connections should go to the I/O thread that currently has the fewest open. When threads are tied, a single client that reconnects should keep landing on the same thread rather than moving between threads.

Today StartSession picks `loops_[next_loop_]` and advances `next_loop_` modulo `loops_.size()`, a counter touched only by the acceptor. Round robin never sees that a connection has closed. After enough churn the live connections can bunch up on one loop, and every accept still moves on to the next loop even when one loop is clearly emptier. The session table `sessions_` maps a raw pointer to a weak_ptr, so nothing records which loop a session was placed on.

I want each Loop to keep a count of its open connections. StartSession should scan `loops_` and take the one with the smallest count, keeping the earlier loop on a tie because the comparison is strict. That means a lone client keeps going to `loops_.front()`; I believe that is the accepting thread's own loop, but I still need to check that. To let Unregister decrement the right loop, each table entry has to store the Loop pointer next to the weak_ptr. So the map value becomes a small struct, and Sessions() reads its `session` field. The count is guarded by `mu_`, the lock the table already uses. I increment it together with the emplace, so a socket that fails `assign` never counts. Unregister must look the session up first and return early if it is missing, so the count can never be decremented without a matching entry. The selection scan drops the lock before the increment, which is fine only while accepts are serialized, and I expect they are. The header comment and the comment on `kIoThreads` both need to stop saying "in turn".

A test should open several connections, close some of them on one loop, and check that the next connection lands on the least-loaded loop. It should also check that sequential single connections all stay on the first loop.